Reading the instrument's memory catalogue (the reply to "TRAC:CAT?") has no tested, well-defined parser of its own. Its meaning depends on the C library's scan functions and on the current locale, and it is not clear which lines are refused. We need a catalogue reader whose behaviour does not depend on the locale. Each recording's date, time, point count, sampling interval and type should be read exactly and checked against sane ranges. A malformed line should be rejected clearly, and a short reply should not be mistaken for a catalogue.

The catalogue has a fixed column layout. Columns 0–4 hold "MEM<n>" and are never read. Columns 5–29 hold the date, time and "(<points>". From column 30 come the interval and the type. Scanning with sscanf patterns like "%d.%d.%d %d:%d:%d (%d" and "%lf %d" works, but "%lf" follows the locale's decimal point. sscanf also gives no clean way to tell overflow from a valid number. I want a declared function that behaves like those scans, with the locale taken out.

So I plan a small scanner that copies the scan rules. White space is ' ' and '\t' to '\r', with an optional sign before a number. A blank in the format matches any run of white space, including none. '.', ':' and '(' must sit exactly where the format puts them. Integers go through from_chars so an int overflow is refused. The interval is read as a decimal real with an optional exponent and kept as whole seconds, with the fraction dropped. Beyond ±2e9, or beyond a double, it becomes 0. Each group of columns ends at a NUL, and a CR at the end of the line is ignored. The parser returns nullopt when a field is missing or out of range. The ranges are day 1..31, month 1..12, year 0..99 (stored as 2000+), hour 0..23, minute and second 0..59, and points ≥ 0. I'll also add a line splitter and a minimum reply length, kCatalogMin (16), so short replies are not taken as a catalogue.

The tests should cover several kinds of line. Valid lines include the instrument's own spacing, the largest and smallest fields, points at INT_MAX, trailing text and a closing CR. Whitespace tests should include no blanks at all, and a year run into the hour, which must be refused. The rest should cover the bounds and overflow. The exchange code also still needs a look at how a catalogue that lacks its final CR is handled once kCatalogMin is in play.